Some patterns make the backtracking matcher take exponential time: nested or ambiguous repetitions such as (a|aa)*c, (a*)*b, or a run of greedy quantifiers ahead of a literal that never appears. Today the matcher just runs until it hits its visit limit and then reports "no match", even when that answer is not what the pattern means. I want these matches to finish in roughly polynomial time and give the true answer. Patterns that never backtrack much should cost nothing extra, and results, including which match and which captures win, must stay exactly the same.

Right now every node re-explores the same state whenever backtracking reaches it again. An alternation at index i, a group loop at index i with a given count, or a quantifier's continuation at position p can each be tried an exponential number of times, and they fail the same way each time. The only guard is the visit budget. Once it runs out, runGraph returns -1 through exhausted(), so a pathological input is reported as a non-match instead of being decided.

The fix is to memoize failures. For a node whose outcome depends only on the node and the index, plus the loop count for a bounded loop, a failure at an index stays a failure. I ask the matcher for a key per node with memoKey. A negative row means memoization does not apply, either because it is not active yet or because the plan excludes the node, probably because of backreferences or similar. I check memoFailed before doing the work and call memoFail when the result is negative. OrNodeImpl wraps both branches this way. In GroupLoopNodeImpl I wrap the iterate dispatch and fold the count into the key as loopCountRecord minus min when the loop is bounded, and as zero when it is unbounded, since then the count doesn't change what can follow. For the quantifiers, every exit goes through the continuation, so goOnMemo memoizes goOn itself. The lazy and possessive forms use it directly.

The greedy single-character path needs more than per-index bits, because it walks backwards over a whole run and would still pay linearly for each entry. So each row gets a MemoSpan. The span holds [lo, hi], a stretch of positions whose continuation is known to fail, and [runStart, runEnd], the last run scanned. When my backward walk lands inside the failed stretch, it jumps to its low end. After a full failure I record max(start, after + 1)..end and merge with the old stretch when they touch or overlap. memoRun reuses the run record: an entry inside the recorded run costs nothing, and an entry before it scans only up to runStart. It still charges the scanned length through spend. The key's `after` field bounds what the memo may speak for, so I clamp with lowest = max(start, after + 1) and never skip or record positions below it. The old path without memo stays as it was for key.row < 0.

The activation logic lives in the matcher's passCheckpoint. The memo is built lazily and, unless memoStart_ is zero, only after enough visits to amortize clearing it, measured as clearCost times kMemoClearRatio. Storage is a bitset or a set depending on rows × width against kMemoBitsCap. When the plan covers the whole graph, the visit limit is lifted, because the run is now bounded by the memo. runGraph resets exhausted_, memoActive_ and boundless_ on each run.

There are edge cases to watch. A result of -1 caused by exhaustion would also be memoized, but exhaustion ends the whole run anyway. In the literal case the walk now tests text[position] one step at a time rather than scanning ahead, which costs the same. memoRun scans the whole acceptable run regardless of count and then caps the returned end at position + count. The run record has to stay consistent when a scan reaches the end of the text.

Tests should check that classic catastrophic patterns on long inputs now return the correct match, or a real non-match, instead of the exhausted answer. They should check that match positions and captures are identical with memoization on and off, including lazy, possessive and bounded loops like {2,5}. They should also confirm that short, cheap matches never activate the memo.